The trend plot's geometry code fixes exact RGB colours for the grid, the stems and the trend line and dots. The skin's style should decide what colours the plot uses, so theming can change them without touching the plot computation. The plot should say only what each line or disc is. The current look stays the default: grid light grey, stems black, trend blue.

Today ComputeTrendPlot builds a grid of horizontal lines at every tenth of the height from 10 to 90. It then adds a stem, a disc and a connector for each of up to kTrendPointsShown recent values. Each of these carries a PlotColour triple taken from kGridColour, kStemColour or kTrendColour. That ties presentation into pure geometry, and anything that wants another palette must rewrite the computation. I could make the colours parameters of ComputeTrendPlot, but that still leaves a colour choice inside the model. A small enum, PlotInk with Grid, Stem and Trend, keeps the plot purely semantic and lets the renderer map ink to colour. PlotLine and PlotDisc get an ink field in place of colour, with defaults of Grid and Trend, and the RGB constants and the PlotColour struct go away.

The connector and the dot both use Trend, and the stem uses Stem. Whatever paints PlotItems still reads the colour field and probably needs to resolve ink through the skin style instead. The tests should check the ink of grid lines, stems, dots and connectors rather than their RGB values.